Adding a link to a list costs more than it should. Each add copies the link's url and mail address out of the link, and the list then copies them again into its own storage for the index. Adding many links, as during a crawl, should not pay for these extra string copies. The public GetUrl and GetMailAddress must keep returning the same values and raising the same errors as they do now.

Today GetUrl and GetMailAddress each return the cached string when it is non-empty. Otherwise they compute a local string, cache it only if it is non-empty, and return it by value. The list's Append calls both and keeps the copies in TEntry before storing them again. I am moving the computing bodies into UrlRef and MailRef, which return a const reference to m_urlCache and m_mailCache. They are private, and the list reaches them as a friend. GetUrl and GetMailAddress become one-line wrappers that copy the result, so their callers see the same value and the same EVornError on a bad or deleted link.

Returning the local would dangle. So the local is moved into the cache, and the function returns the cache. An empty result is still not written, and the cache is empty in that case anyway, so the function returns an empty string without writing. That keeps readers of a listed link from writing. The declarations need to go into the header. Tests should pin down that both pairs of accessors agree, and that the error is still raised.